On Windows, files meant to be readable only by the current user are not restricted at all. The ownership check simply reports success there, so such a file keeps whatever access the data folder passes down. Separately, saved credentials that an earlier version put in the system keychain under a different entry name are not found after an upgrade, and users lose them. Private files should end up private to the user on every platform. Credentials from earlier versions should still load and should be carried over to the current entry name, with no action needed from the user.

Today `writeJsonFile` writes the bytes and then, for an owner-only file, calls a local `isOwnerOnly`. If that fails, it sets the owner read and write permissions, checks again, and removes the file if it still fails. On Unix, `isOwnerOnly` looks at the group and other permission bits. On Windows it returns true without looking, on the assumption that the profile's access lists keep the folder private. So a new file on Windows simply inherits the folder's access list. `QFile::setPermissions` would not change that anyway, because Qt does not map those bits onto an access list.

I want the check and the restriction to come from one place that understands each platform. I'll call them `OwnerOnlyFile::check` and `OwnerOnlyFile::restrict`, keep the same flow in `writeJsonFile`, and leave a comment saying that on Windows the file gets its own access list at that point. Keeping the "remove it if it cannot be made private" branch unchanged means a file system that cannot hold the restriction still does not keep the file. Once the local helper is gone, its Windows `Q_UNUSED` shortcut goes with it.

The keychain entry name is currently built in `keychainKey` from the first 16 hex characters of a SHA-256 of the absolute data folder, followed by the key. I'm moving that into `CredentialKeys::forFolder` so the naming lives next to `CredentialKeys::earlierNames`, which lists the names earlier versions may have used for the same folder and key. I'm not comparing those names inline here because that logic belongs with the naming itself. Once the hashing moves out, this file no longer needs the `QCryptographicHash` include.

In `load`, the migration only runs while the current name gives `EntryNotFound`. For each earlier name I read the entry. If the read succeeds, I write the value under the current name and delete the old entry only when that write succeeded. Either way the old answer becomes the answer, so the value is still loaded into `m_credentials` even if the move failed, and the move is tried again on the next load. If reading an earlier name fails with a real error, that error becomes the answer, the loop stops, and the existing error branch reports it. If an earlier name is also not found, I move on to the next one. A failed delete is ignored: the value already lives under the current name. The order of `earlierNames` matters, since the first name found wins.

Tests should cover several cases. An entry stored only under an earlier name loads, ends up under the current name, and disappears from the old name. A failing write leaves the old entry in place but still loads the value. A keychain error on an earlier name surfaces as a problem rather than as a missing entry. An entry under the current name is never overwritten by an older one. On Windows, a freshly written owner-only file should pass `check` only after `restrict`, and a file that cannot be restricted should be removed with the "was not kept" error.